When a request carries more than one Referer header, only the first is trimmed to its origin on hops to another origin. Any later Referer line still goes out whole, query and all. Every Referer line should follow the same rule on every hop. Separately, a response head that libcurl itself would accept should be kept, not refused by a lower bound of our own.

Today `prepare_referer` walks the header list but returns at the first line that starts with "Referer:", so `Exchange` holds one `RefererLine*` and `on_request_ready` rewrites only that line for each hop. A name may repeat in the list, and any second Referer is resent unchanged after a redirect to another origin. I'll have the function collect every match into a `std::vector<RefererLine>` and give `Exchange` a pointer to that vector. `choose_referer` then takes the line it works on as a parameter, and the prerequest callback loops over all of them. An empty vector simply means nothing to adjust. `perform` owns the vector and sets the pointer unconditionally. Its aggregate initializer loses one `false` because a field goes away.

That field is `head_too_large`. `on_header` currently refuses a head past `kMaxHeadBytes`, which surfaces as `CURLE_WRITE_ERROR`. I'd rather keep whatever libcurl accepts. So I'll drop that check and recognize libcurl's own refusal instead: a `CURLE_RECV_ERROR` while connected, with the head still incomplete and already long. The test should keep a head just under libcurl's bound, fail one just over it as head_too_large, and check the Referer on each hop.